The tests pin down only the refusal cases of AddPosition: a digit already present, or a tenth digit. Nothing checks that the missing ninth digit is accepted. Nothing checks that CountSolutions reports no solutions when two givens clash. A regression in either would go unnoticed.

The current swappable-pairs test says "never twice, never a tenth digit." It checks that AddPosition leaves 912345678 unchanged when given 9, and 111111111 unchanged when given 3. That covers only the cases where nothing should change. I want the same expectation to also cover the case that must succeed: 12345678 plus 9 becomes 912345678. This also fixes where the new digit lands, as the leading digit, and shows that an eight-digit value is not treated as full.

Separately, I want a small solutions test. A grid built by GridOf("55") probably puts two 5s where they conflict. CountSolutions with a limit of 2 should then report a count of 0. It must not report the limit, and it must not count completions that ignore the clash. This guards the solver's handling of inconsistent givens, which a puzzle generator could otherwise accept as valid. The companion test edits in other files are unrelated refinements and need no change here.